Each pane header hard-codes its operation action id string and a numeric request tag, and refers to panes by bare numbers ("pane 9"). These copies can drift from the central tables and from each other. Panes and operation action ids should each come from one authoritative place.

Today the Printers pane header spells out kPrinterOperationAction as the literal "settings.printer-operation" and keeps kPrinterRequestTag = 7 beside it. Power, Displays and Agent Models do the same with their own strings and tags (1, 5, 9). Nothing checks these against each other, so a typo or a reused tag would go unnoticed. The header comment also calls this "pane 9", a raw index. The registry is turning PaneIndex into an enum class Pane, so that index now has a name. I change the comment to Pane::kPrinters so it tracks the registry.

My fix is to include operations/table.h and take the action id from operations::kOperationActionId<operations::PrinterOperation>. That keys the id by the operation type the pane already uses, and I keep the name kPrinterOperationAction so callers don't change. I drop the local request tag. I still need to check that nothing else reads kPrinterRequestTag and that the table holds the tag. A test should check that each pane's action id equals the old string, so dispatch keeps working, and that the tags stay distinct.